The monitor benchmarks no longer compile. The report and status-query handlers they build, such as the one returned by HandleNodeReport, are now plain callables rather than objects with a Process method, but the benchmarks still call processor->Process(...). The benchmarks should build against the current handler interface and measure the same paths (node reports, all-node reports, status queries) and the same heap figures as before.

Every benchmark here builds a processor, for example HandleNodeReport(setup.store, kFixedClock), and then calls processor->Process(x). Its result is checked as an expected-like value: in the report benchmarks !r reports r.error().What() through SkipWithError, while the status query skips with "no reply" when !r or !*r, and serializes (*held)->SerializeToJson(). The processor interface has probably moved to a callable type, so the arrow-and-method call is stale. I'll switch each call site to processor(x). That's the smallest adjustment and it leaves the result handling untouched, assuming the callable returns the same result type. I should check that against the handler declarations. Wrapping the callable in an adapter object would only preserve the old spelling and add an indirection the benchmark would then measure.

There are several call sites: the warm-up and timed loop in BM_MonitorAllNodesReport, the loop in BM_MonitorNodeReport that indexes reports[i], the loop in BM_MonitorStatusQuery, and the held-reply measurement between the two HeapInUse readings. The processors are declared const, so the callable's call operator has to be const-invocable, and that needs a look. The malloc_trim/HeapInUse brackets stay as they are, so the per-node and per-reply heap numbers keep their meaning. There's no new test to write. The check is that the benchmarks compile and run without hitting SkipWithError.